Converting an audio file to another format (WAV, MP3, OGG or WMA) loses all of its tags: title, artist, album, track, cover and the rest. The converted file should carry the same tags as its source, so users don't have to retag their library after every conversion.

Today RunConvert only moves audio. It sets the output's input format, copies blocks until done or stopped, and closes both files. Nothing reads the source's metadata, so the converted file comes out bare. The tag reader and writer work on a file name. The writer also expects a finished, closed file. So I read the tags from input.FileName() up front, before the copy loop and while the input is still open. Then I write them into output.FileName() only after output.Close(). I would rather do that than try to push tags through TAudioFile2 while encoding, because each container stores them differently and the helper already handles all four formats.

I write only when the run ends Finished, so a stopped, partial file is left as it is. Unreadable or missing tags come back empty, and empty tags leave the file untouched. A failed write raises EngineError (TagWriteFailed), and the header comment needs to say so. Merge and cut get the same treatment. The every-format conversion test should tag each source, then check that ReadAudioTags on the output equals the source's tags, that FFmpeg probes the same fields, and that FFmpeg sees the cover except in WMA.